The spectrum open dialog should offer both text files and mzML/mzXML files. When one filter entry lists several patterns joined by ";", the Qt filter built from it keeps the semicolons, so that entry probably matches no files. Each listed pattern should be honoured, case-insensitively, like single-pattern entries.

DialogFilterToQt splits the Windows-style filter on "|" into caption and pattern pairs. For each pair it writes the caption, then the pattern in parentheses, then the lowercased pattern if that differs. This works for one pattern like "*.TXT". An entry such as "*.mzML;*.mzXML" is copied as is, though, and Qt separates patterns with blanks, not semicolons. So the result is a single odd glob rather than two.

My fix is to turn every ";" in the pattern part into a blank before the lowercase copy is made. The lowercase copy then comes out blank-separated too, giving "*.mzML *.mzXML *.mzml *.mzxml", and an all-lowercase entry is still not repeated. I could split on ";" and rebuild the list, but a plain replace keeps the loop as it is. For the test I convert the open-spectrum filter constant itself, so the test follows the real dialog string, and I add the include of points_file.h.